The test sources have drifted from the project's formatting style. An include sits out of alphabetical order, a one-line method body runs past the usual line width, and a trailing comment is padded out of alignment. Formatting checks then flag these files and reviews fill with whitespace noise. Bring them back in line without changing any test behaviour.

This field test file includes "program/startup.h" ahead of the "field/..." headers and "field_support.h". That breaks the sorted include order the formatter expects. The helper QueueBattleKeys also crams its loop onto one long line inside the class. In another test file, a trailing "the acknowledgement" comment carries one extra space, so it does not line up with the comment above it. None of this changes behaviour. It only makes a formatter run produce a diff, which probably hides real changes in later reviews.

I could reformat by hand, but running the project's formatter is more reliable. It sorts the includes, moving the startup header after field_support.h, and splits QueueBattleKeys into a braced multi-line body. The loop bound of 3 * groupSize + 3 and the Enter keys stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.